A file is now read in pieces, and the windows handle their events between pieces. So a second double-click can start a nested run while the first run is still reading its file, not only while it scans. The nested-run test covers only the scanning case. Its one timer fires on the first round of event handling, and that round may now come during the read, where the progress bar should end up differently. I want the test to cover a nested run started during the read and one started during the scan, each with its own expected final bar.

Today doubleClickDuringARunNestsASecondRun fires one QTimer::singleShot(0) and assumes it lands in the long run's range pass. It double-clicks short.txt from there, checks that the nested run finished and painted row 1 black, and afterwards expects three things: the nested run's maximum (m_shortLength + 20) stays, the long run's values pass it, and the bar is full. The file read now makes one DoEvents call per piece, and PlotFile resets the clock-check counts so that each of those calls reaches the clock. That means the first round of event handling can happen during the read, before the long run has set its maximum. If the nested run happens there, the long run sets its maximum after the nested run ends, so the maximum and the fill of the bar both come out differently.

I will make the test data-driven with a duringScan column and two rows, one for the read and one for the scan. For either row to be reachable, long.txt has to be longer than one read piece. I will lengthen the tab runs in the long lines from 20000 to 100000 characters. That should push the file past a piece and also keep the scan slow enough to handle events. I still need to check this against the read piece size.

A single-shot timer can't target a phase, so I will use a repeating zero-interval QTimer that looks at every round of event handling. It needs a way to tell the phases apart without hooks in Form1. The maximum should be the file's size plus 20, the same pattern as m_shortLength + 20, so I compute longMax from QFileInfo on long.txt. If ProgressBar1()->Max() equals longMax, the read is over. If Plot() is non-null, the range pass is over and it is too late to nest. The callback returns early if it has already nested, if the phase doesn't match duringScan, or if the plot exists. Otherwise it double-clicks short.txt and checks the nested result as before. I stop the timer after the long run returns so it can't fire later.

There are a few edge cases. Comparing floats for equality with Max() is fine only because both sides come from the same size-plus-20 expression. It still relies on that formula, which I will confirm in the run code. If the file ever fits in one piece, the read row never nests, and QVERIFY(nested) fails loudly instead of passing by accident. The short run's maximum can't equal longMax because the files differ in size, so the read test won't be fooled after the nested run.

The picture checks stay the same for both rows. The long run resumes and paints row 1 over the black, and row 3 stays black. The bar checks split. For the scan row, the existing expectations hold: the short run's maximum, a value above m_shortLength, and a full bar. For the read row, the maximum is longMax and the bar is not full. The separate run-watcher changes for the stress test don't touch this file.